The last contact reported by the mesh query after a segment check has only been verified for a vertical axis starting at the origin. For a slanted axis from an offset start, the reported position should be where the tool actually touches. Collision-position reports depend on it.

The current checks of meshLastContact use p at the origin with axis {0,0,1}. In that case the distance along the axis and the z coordinate are the same number. A calculation that forgets the start point, or that treats the travel as purely vertical, would still give the expected 10.5 there. I suspect the contact position is derived in a way that only works in that special case, so the calculation that turns the contact distance back into a point probably needs a look. It has to add the start point plus distance times the unit axis, then apply the usual offset from ball centre to reference point.

The test should pin this down with numbers I can work out by hand. It uses a ball mill of radius 1.0 over slopeTri(10.5, 0), started from {0,-10,10} along {0,0.6,0.8} for length 2. The ball centre meets the surface 1.875 along the axis, which puts the centre at y = -8.875, z = 11.5. The reference sits one radius below the centre, so the expected contact is y = -8.875, z = 10.5. chkModelSegment should still return -2, and the triangle form should record exactly one contact.